Saving a plugin can quietly lose files. Two files whose on-disk names are not valid UTF-8 can decode to the same text, and a folder can end up holding two children with the same name. In both cases the second file overwrites the first in the same output entry. Saving a plugin over its own folder after two files have swapped names overwrites one file's source before it is read. Any of these saves should fail, report the file involved and lose no bytes. Two folders that share a name should still merge their contents. A folder the plugin brings along at top level should also stay where it is.

Right now `PluginItemFile::store` takes `destination->Child(mName)` and opens it for writing with `BinaryStream::Create(target, true)`, which overwrites whatever is there. The only guard is the `sameFileAs` check, which returns early when the target is the file's own source. Nothing remembers what this save has already written. A second item whose name resolves to the same native path therefore replaces the first. That happens with "a\xff" and "a\xfe", which both read as "a" plus U+FFFD, and with two top-level "readme" files. It also means that when a.html and b.html swap names over their own folder, writing the item now called b.html empties the real b.html before the other item reads it as its source.

I plan to hold a per-save record in `WrittenFiles`, created by the outermost save and visible to nested stores. Each file claims its target's native path before writing, and a path already claimed fails that store. Before any write, I collect every non-byte file's source identity as pending. A file also refuses to open a target whose identity is still some other file's unread source. Once a file has been read, or is skipped because it is already in place, it is marked as stored so its source stops being pending.

I prefer this to sorting or renaming through temporary files. The failure is explicit, and the existing error path already carries it up the tree. I also only claim files, not folders. Two "Untitled" folders added in the editor should share one directory, with their children merged. Only a file name that both of them hold should clash. The pending-source check has to compare file identities rather than path strings, so that different spellings of the same file are caught.

The reported messages follow the existing cascade: first the file, then its parent folder such as "Help", then the package file for .kvx and .zanth_plugin saves. A top-level duplicate produces no folder message. For a top-level duplicate in a folder save, the first write stays on disk ("one"). A swap that can be ordered safely has to succeed. If b.html is renamed to c.html and is written first, its source is read before a.html's item overwrites b.html. The tests reverse the Help items to get that order.

Several other places need changes. The converter cases gain the non-UTF-8 pair. Project saves should fail on a linked file that has gone missing or a name XML cannot carry. Project reads should note missing links. `TempDir` needs a byte-level `nftw` teardown, because QDir cannot remove names that do not round-trip through UTF-8. The expected tree in `AFolderIsMergedIntoTheStandardFolders` also changes: f.txt no longer lands under Windows/Extras but stays in its own top-level "extras" folder. A folder the plugin brings along should not be matched to a directory at a different level. That probably comes from the same work on how entries map to paths, and it still needs a look at the merge code.

The tests should cover several things. The non-UTF-8 pair and the doubled top-level name should fail across folder, .kvx and .zanth_plugin saves, with the exact message list. Two same-named folders should merge when their files differ and fail only on a shared file name. The swapped pair saved over its own folder should fail and leave both "page A" and "page B" intact. After the c.html rename with that file written first, the save should go through with no messages.